The configuration file reader and writer depend on a global application state and a global user interface, and they refer to message texts by bare numbers such as 392, 393 and 394. Because of this they cannot be driven against a separate session, for example the one the command-line tool carries, and they cannot be tested with a fake UI. The numbers are also easy to get wrong. The reader and writer should work on whatever application state the caller passes in, report errors through that state's UI, and name their messages clearly.

ReadConfigurationFile currently parses into State().disk and sends open and read failures to a free ShowErrorBox using GetText(392) and GetText(393). A statement fault goes to ReportStatementError. WriteConfigurationFile formats State().disk and calls SaveFileSafely with only a path and text. It reports create and write failures with GetText(392) and GetText(394). Because of the global lookups, both functions are tied to one process-wide state and one UI. The file commands (FileNew, FileOpen, FileSave, FileSaveAs) and the settings reader are moving to an explicit AppState at the same time, so this file has to follow or it becomes the one place that still reaches for State().

I will give both functions an AppState& as their first parameter. They will read and write state.disk and route every message through *state.ui. I considered a narrower change that passes only the image and a UI reference. I am not doing that because the writer also needs state.saving, which now goes to SaveFileSafely along with a nullptr third argument, and the callers already hold the whole state. The bare numbers become named ids from text_ids.h: TEXT_CONFIG_OPEN_FAILED, TEXT_CONFIG_READ_FAILED and TEXT_CONFIG_WRITE_FAILED. The command-line code that kept its own private 392/393/394 constants can then share the same names.

The mapping has one quirk that must survive: a create failure on write reuses the open message, not a separate one. The name logic also stays as it is, so an empty displayName still falls back to the path. Every caller of ReadConfigurationFile and WriteConfigurationFile needs updating, including code in files I haven't checked yet. Tests should use a fake UI. They should check that an unopenable path returns 0 and shows the open text followed by ": " and the display name. They should check that a statement fault reaches ReportStatementError with the right line. They should also check that a successful read fills state.disk and returns 1.